The scene tops out at fifty coloured lights, and both the settings panel and the bench refuse anything higher. We want to raise the limit to a thousand lights. Each light still moves, lights the scene, casts into the shadow cube and is drawn as a small glowing body. Changing the count while the game runs should keep the existing lights as they are, and a given light should always get the same speed and colour. The renderer also has to stay fast with a thousand bodies on screen and in the shadow cube. A context that cannot hold that many lights should say so and leave the coloured lights unlit, not break.

Right now `Game` creates `objectCount` objects once, in `init`, and draws every light body with the one textured `ball`. The shadow path works in chunks sized by `shadowInstanceCapacity`, the entries of `instancePositions[]` in pointlightdepth1.vert. The lighting side is capped at fifty as well, through `LightFrame::shaderCapacity` and `RenderSettings::maxLights`. A thousand full spheres, drawn again for each cube face, would cost too much, and so would a uniform array per draw. So I'm putting a shared cap in LightCount.h. The first fifty bodies stay on the full sphere. Everything past that uses a coarse `smallBall`, and `shadowBall`, an octahedron, stands in for them in the shadow cube.

The per-instance positions and colours go into a `LightBodies` object that `Game` owns, instead of uniforms. `bodySets(shadow)` groups the bodies by mesh, each group with its first index, its count and a model matrix, which shrinks when many lights share the hall. `drawBodies` then issues one instanced draw for the full spheres and one batched draw for the coarse ones. `bodyClearance(model)` matches the shader's "bodyClearance", which decides how close to the shadow light a coarse body may be and still cast.

The coarse meshes read no texture, so `Mesh` has to accept empty paths and `bindSampler` has to skip a null texture. The destructor must delete both new meshes and call `lightBodies.release()`. I'm moving light creation into a `createMissingLights` helper so that raising the count appends lights in order, and lowering it leaves the lights already made untouched. `visitedLights` also clamps to the cap. Tests should check that light k is the k-th one constructed, and that the body sets split at fifty and cover every visited light exactly once. They should also check that counts below zero or above the cap are clamped.